Recent-file entries are stored as the current directory plus a company text such as "Novo Nordisk A/S ADR (US, NVO)". If that directory later disappears, or the company name itself contains a slash, the program cannot reliably tell where the directory ends and the company begins. Reopening then yields a mangled company name. Entries should be stored in a form that keeps the company whole wherever its directory goes. Entries saved by earlier releases must still reopen correctly and then be listed once, in the new form.

Today an entry is stored as QDir::currentPath() plus a single slash plus the text. Reading it back is only unambiguous while that directory still exists. Once the directory is gone, the parser falls back to the longest directory still present, which swallows part of the path into the company name. To fix this I want a marker the parser can look for: storing "/./" between the directory and the text. It keeps a valid path, needs no new settings field, and splits cleanly even when the company or the directory contains a slash, or the directory a parenthesis. The root-directory case, "/./Acme (US, ACME)", has to parse as well. An old-style entry should reopen the way it always did. It is then re-added in the new form, and the old duplicate has to go.

This test file compares the stored front entry against currentPath plus a single slash, so both expectations need "/./". The same prefix change applies in the other frame, startup and reopen helpers that build expected entries. The recent-entry tests should pin down the cases where the directory is gone, the company holds a slash, the directory holds a parenthesis, and the entry sits in the root directory. The reopen test should also cover an earlier-release entry giving way to its new form.